The search dialogs (TF_PesquisaGlobal7, TF_PesquisaMultiplaSelecao7, TF_PesquisaGlobal_mq and TF_PesquisaGlobal7Report) each carry their own copy of the same search-bar logic. That covers filling the column combo and hiding a technical column, finding the chosen field, building and placing the search condition, and adding ORDER BY. The copies can drift apart and any fix has to be made four times. The dialogs should share one implementation of this behaviour, and what users see must not change.

In TF_PesquisaGlobal7::Open the code appends "ORDER BY" plus the quoted OrderField when it is non-blank. In word-search style it clears ComboBox1, adds every field name, selects DefaultField - 1, and then removes the last item named ROWID, ignoring case. B_LocalizaClick looks up the field named by ComboBox1, throws "Escolha a coluna da pesquisa." when there is none, builds a PesquisaSql::condicao from the source name, the string-type flag, caixa(), the operator and the text, swaps in the condition line and binds the parameter. The other dialogs repeat the same code almost word for word. The differences are which column is hidden (SEL in the multiple-selection one) and the index offset.

Since all of these dialogs derive from PesquisaDialogo, I'll put small protected helpers there: ordenaPor, ofereceColunas, campoEscolhidoEm, condicaoPara and aplicaCondicao. I'll make them granular rather than one big "run search" routine, because the callers vary between them. The multi-select dialog closes cdsMain between building and applying the condition. The _mq one has its own field lookup before it builds the condition. The Report dialog inserts the ativo handling between the lookup and the condition. Here the flow collapses to aplicaCondicao(*query, condicaoPara(*campoEscolhidoEm(cdsMain))).

The edge case to keep is the order in ofereceColunas. The current index is set before the hidden column is removed, so the caller's position still counts ROWID, and I'll document that. The hidden name and the index stay per-caller: DefaultField - 1 here, DefaultField unchanged in the multi-select dialog. A test should check that the chosen column, the removal of ROWID/SEL, the error text, the condition SQL, the bound value and the ORDER BY all match what the dialogs produce today.